Right-clicking on the scene canvas does nothing today. Users expect a context menu there with the usual layer actions: acting on the current selection, pasting a copied layer style when one exists, and inserting a new layer or cursor at the spot they clicked. Without it they have to go to menus or shortcuts elsewhere, which breaks their flow on the canvas.

SceneCanvas handles mouse, drag, drop, leave and focus events, but it does not override contextMenuEvent, so a right-click falls through with no menu. The menu content should not live in the canvas widget. The plan is to have a separate module, canvas/CanvasContextMenu, take a plain input struct and return menu entries that buildMenu turns into a QMenu. That keeps entry logic testable without a widget. From the canvas I pass in the active scene, the selected layer IDs, m_lastHoverScene as the scene-space anchor for inserts, whether LayerStyleClipboard::shared() holds a snapshot (so paste-style can be enabled or disabled), m_post, and the onInsertLayer and onInsertCursor callbacks that already exist.

One edge case is a right-click during an overlay drag. When m_overlay.isDragging() is true I return early so a gesture is not interrupted. I use popup() at event->globalPos() instead of exec() so the event loop is not blocked, and I parent the menu to the canvas. That menu is probably not freed until the canvas goes away, so whether buildMenu sets WA_DeleteOnClose still needs a look. The header needs the override declaration. Tests should pin down canvasMenuEntries: paste-style is disabled when the clipboard is empty, selection actions depend on a non-empty selection, and insert actions use the hover point.